When a path or new name contains something the device's command channel cannot carry, the file verbs (list, find, read, write, new file, delete, make directory, rename) still send the command. The user then sees a vague device refusal, a misreported "device gone", or nothing useful at all. Before anything goes to the device, each verb should reject such a path or name and give a plain "refused" result that says why. Batch uploads should skip those files, list them among the ones not moved, and tell the user which ones were not written.

Today every verb in TDeviceWork hands its path straight to Files, and only reads the outcome after the fact. When something fails, Failure checks in order whether the terminal is still connected, then whether Files kept a last reply from the device, and otherwise falls back to the outcome the caller supplied. Read does the same checks inline. Nothing looks at the path before it goes out. A name the command channel cannot express reaches the device anyway, and the user gets whatever the device makes of it, or a generic Refused or NotWhole with no reason attached.

The file layer is the right judge of what its own command syntax can carry, so I want Files to answer the question directly. PathRefusal takes a path and NameRefusal takes a bare new name. Each returns an empty string when the input is fine, or a human-readable reason when it is not. I still need to look at how those are implemented on Files. I fold both into one small helper on TDeviceWork that returns Done when both are empty and otherwise Failed with Outcome::Refused, the path and the reason. Every public verb calls it first and returns early. Rename passes its NewName as well. The others rely on a default empty name, so NameRefusal has to accept an empty string, or every verb would refuse. That default and that behaviour both need checking in the header and in Files.

I could also just let Failure translate afterwards. But by then the command has already been sent, and a bad name may be sent as something else entirely. Checking up front avoids a round trip that cannot succeed. Still, Files may refuse internally for reasons the pre-check does not cover, so Failure first consults Files.LastRefusal and reports a Refused result with that text before it looks at connection state or device replies. That keeps a local refusal from being mistaken for a lost device. Read keeps its own inline fallbacks, so a refusal recorded inside ReadFile would not surface there. I leave that as it is and may look at it separately.

There are some edge cases. Find treats an empty Path as the root and fabricates a directory entry, and now the check runs before that branch. So PathRefusal must accept the empty path, or looking up the root would break. NewFile checks and then calls Find, which checks again. That is redundant but harmless. List checks the directory it is about to enumerate, not the entries that come back.

For batch uploads I add a second helper that runs the same check. On refusal it appends the reason to NotMoved, reports "Not written: " plus the reason through Host.Failed, and returns true so the caller can skip that file and carry on. The upload loops in the rest of TDeviceWork, or in its callers, still need to call it before Write, and I need to look at where NotMoved is summarised so these entries read sensibly next to transfer failures.

Tests should pin down a few things. A path with a character Files rejects must return Outcome::Refused from each verb with the reason in the message, and the device must never be called. Rename with a good path but a bad new name must be refused the same way. Find on the empty path must still return the root entry. A refusal raised inside Files must come out of Failure as Refused even while disconnected. A batch containing one bad name must skip it, record it in NotMoved and still write the rest.